When the receiver sends its fix sentences under a talker other than the one being followed, or when the chosen serial speed is wrong, the main window just sits there. Nothing arrives in the GGA and RMC frames, and nothing explains why. The main window should follow the receiver talkers chosen in the setup dialog. Below the frames it should show a short hint when another talker's fix sentences are arriving, or when no NMEA arrives at the chosen speed. The hint stays hidden otherwise, starts fresh on each connection and clears on disconnect. A character that Windows‑1252 cannot encode should become a single "?".

Today `MSComm1_OnComm` appends whatever the link delivers to `buffer_rx` and hands it to `gps::CutReceivedText` with just the GGA and RMC callbacks. The form keeps no idea of which talkers the user chose and nothing about what has come in. If a receiver talks as something other than the followed talker, or the port runs at the wrong speed and only garbage comes in, the lamps never light and Label24/Label25 stay empty. The user gets no clue. The buffer also has no limit tied to the line speed.

My plan is to keep the receiver logic out of the form. The form will hold a `gps::TalkerChoice talkers_` and a `gps::ReceptionHints hints_`, and the widget side goes in a separate form1_receiver.cpp. `BuildReceiverHint` creates Label39, which stays empty and hidden while there is nothing to report. `StartReception` runs in `Command2_Click` just before `MSComm1->open`, so every connection starts with a fresh talker choice and fresh hints. `ClearReceiverHint` runs both where the user disconnects and in `Timer1_Timer`, which closes the link on a timeout. That way a stale hint never outlives its connection. `NoteReceived` gets the byte count of every read, so the hints can tell "bytes arrive but no NMEA" apart from silence. `CutReceivedText` then gets `talkers_` and a buffer limit from `gps::ReceiveBufferLimitFor(MSComm1->speed())`. A faster line may buffer more before old data is dropped, and a wrong speed cannot grow the buffer without end.

On the framer side, `FollowedTalker` currently picks a talker only when its address has a complete sentence. I want it to match the bare address anywhere in the buffer, complete or not. A GPS-only receiver then gets followed as soon as "$GPGGA" shows up, the same way as when only `$GPGGA` is accepted. The preference order and the rule that a more preferred talker takes over at once stay as they are. A new `FixSentenceTalker` maps a sentence of a given kind to its talker index, or -1 when the `$` is missing, the string is too short, or the kind does not match. The hints need this to name another talker's fix sentences.

At the same time I am replacing the text helpers. `windows1252_qt.h` gives way to `widget_text.h`, with `ToWidget`/`FromWidget` in place of `ToQString`/`ToBytes`. Every call site changes: the position fields, the frame labels, Form2's message combo, and the receiver settings messages. The behaviour change is that a character Windows‑1252 lacks becomes one "?" per character rather than one per UTF‑16 unit, so a supplementary-plane character no longer turns into two question marks. The tape dial draws band text that is probably plain ASCII, so it can call `QString::fromLatin1` directly and drop its dependency on the conversion header. That needs a check that band labels never carry bytes above 0x7F. If they can, Latin-1 would show the 0x80–0x9F range differently from Windows-1252.

The edge cases I care about:
- A failed open after `StartReception` should leave nothing misleading, since `ConnectFailed` takes over and the hint should still be empty.
- `NoteReceived` gets the size of the read itself, not the buffer's, so trimming the buffer does not skew the count.
- A talker address split across two reads only gets followed once its address is complete in the buffer.

Tests should pin down three things. First, every byte round-trips through `ToWidget`/`FromWidget`, with the euro at 0x80. Second, typed Windows‑1252 characters map back to their byte, and "∞😀" becomes "??". Third, `FollowedTalker` picks the talker on an incomplete "$GPGGA", while `FixSentenceTalker` rejects short or wrong-kind sentences. Separate tests for the hints and the speed-based buffer limit belong with those modules.